Several things in the main window feel wrong or are missing. Moving through the folder tree with the keyboard does not list the folder, and a click on a branch's arrow should only open or close it. Dropping a folder on the tree or on the destination field does nothing. Column widths ignore their contents and the memo column does not take the spare width. The window can reopen off every screen. The last search folder is not searched again at start. A new listing cannot replace one that is running.

Today the form handles its mouse and keyboard needs through a single eventFilter override that it installs on the whole application; the destructor removes it from qApp. Every new behaviour would have to be another branch in that one function, which sees every event in the program and must sort them by watched object. I would rather give each concern its own small hook on the widget it cares about, owned by the form. So the override goes. The destructor then deletes the hooks and disconnects the children's signals from the form, so nothing the widgets do during their own destruction reaches handlers of an object that is half gone.

I split the setup into focused parts: one for the tree's clicks and keys, one for drops, one for the columns and the spare width, one for window placement, and one for searching the stored folder again once the window shows. A drop should accept only a single local folder and should act after the drop event returns. For the tree, a press may change the current folder and its release lists it, while a release left of a node's rectangle is on the arrow and lists nothing. Listing needs a remembered folder that the list was filled from, since Convert and sorting must act on that folder and not on whatever node is selected later. It also needs a pending folder, so a request made during a listing stops the running one and lists the newest afterwards, with a beep when it cannot. Filling the memo column resizes the column itself, so a flag keeps that from re-entering, and a floor keeps the column from collapsing.

Tests should use real mouse clicks on the tree viewport and on the search field rather than calling the click handlers directly, and real drops carrying QMimeData. Probably they should also count file reads, to pin down that a replaced listing does not read the same files twice.